The Options dialog has no way to choose or configure the base map that the app shows. Users need to set their map preferences in the same place as the port and drive settings, and have those choices saved when they press OK.

Right now frmOptions builds a grid. Row 7 holds the OK and Cancel layout. When OK is pressed, cmdOK_Click writes the port and drive settings into store, calls store.sync() and then accept(). Nothing in the dialog covers the base map. I am putting the map controls into their own widget, cMapSettings, and not adding more loose fields to the form. That keeps the map logic separate and lets the widget save itself.

I put the widget at row 7, spanning both columns, and move the buttons down to row 8. In cmdOK_Click I call fraMap->Save(store) right before store.sync(), so its values are flushed together with the rest. Cancel never calls Save, so nothing is written on cancel. The header needs a forward declaration and the fraMap member. cMapSettings has to load its current values from the settings itself, and I still need to check that it does. A test should confirm that OK persists the map choices and Cancel leaves them as they were.